The text encoding is one global choice today. Picking Shift-JIS for one Japanese .diz then changes how every other file opens, and the command-line export uses that same single setting. The encoding chosen for a file should be remembered with that file, including in its recent-files entry, and used again when it reopens or is exported. Users also want Alt+Right and Alt+Left to step through the files in the shown file's folder. Properties and the Export items should stay disabled until a file is shown.

Right now TForm1 owns the encoding state. SelectEncoding ticks the item named by settings_.encoding and reads later files with it. The public RememberEncoding and RememberWordWrap exist mainly so tests and the menu can record choices. Since the choice is global, the form is the natural place for it. Once encodings are stored per file path, though, the choice belongs with ShownFile. ShownFile knows which file is open, so it can look up the forced encoding and report back. FormCreate can pass settings_.fileEncodings to shownFile_ through SetForcedEncodings. An encodingChanged hook can then tick the matching item via FindEncoding, and an unknown name simply ticks nothing. That leaves SelectEncoding and RememberEncoding with no job, so I drop them instead of keeping a second path.

RememberWordWrap remains, but I make it private. The settings test can trigger WordWrap1 and find encoding items by object name. For that to work, each encoding item needs this as its parent and an objectName. ShownFile also has to post messages, such as hitting the end of the folder, so the status-line helper becomes ShowNotice and is wired to a notice hook. I rename the counter to noticeCount_ to match. ShowSettingsNotes moves to the end of FormCreate, after the status line is set.

The neighbour actions are two QActions with window shortcuts that call OpenNeighbour(±1). The shownChanged hook toggles Properties and Export. Tests should cover several things. A per-file encoding has to survive a save and reload. A damaged encoding on a recent entry should drop only the encoding, not the entry. Export should pick the forced encoding by absolute path and fall back to Auto otherwise. Finally, the Export items should be disabled before any file is shown.